While the board runs with sound on, each feature keeps its own foresight of the run's fate and works it out again separately. The player also renders a fresh tone for every generation. This is wasted work on every step of a run. The sound, the population window, the objects tips and picture export should share one foresight. The running sound should cost little per generation and still play without gaps.

Right now SoundPlayer owns a Foresight member, and so do BoardObjects, PictureExport and PopulationWindow. Each one foresees the same record on its own. So I'm moving a single Foresight into the display form next to record_ and passing it by reference to each feature's constructor. Each of them then holds a Foresight&, and CreateFeatures passes foresight_ to all of them. The form has to declare foresight_ before the features that refer to it, so its place among the members matters.

For the sound, Follow calls tones::Render on every generation. The running tones sit on a scale, though, so I'll round each frequency to a semitone above tones::kLowest and keep the rendered samples in a map keyed by that semitone. Each entry gets a silent rest that pads it out to 0.1 seconds, so that consecutive generations join without a gap. This assumes tone.seconds is at most 0.1. Rounding snaps frequencies that are slightly off the scale, which is fine. A test should check that equal frequencies return the same cached buffer and that the rendered length matches 0.1 seconds.